The capture-block reader's fuzz harness checks almost nothing useful today: its only loop-level guard is a count bound that always holds. It should confirm that the reader gives up after ten unanswered requests in a row, and that it never asks for a block number beyond the twelve-bit range. These are the properties a stalled or misbehaving host would break.

The harness feeds length-prefixed replies into CaptureBlockCollector. A length of 0xFFFF stands for silence and calls NoReply; anything else goes to Reply. It counts exchanges and checks at the end that the count is at most the input size. Every iteration consumes at least two bytes, so that check can never fail. It says nothing about termination or request numbering. I want to replace it with a counter of consecutive silent requests. Once that counter reaches the failure limit, reader.Done() must be true. I also want to check, after every reply, that the reader is either done or still requesting a block number below the twelve-bit ceiling. The Done escape is there because a finished reader may hold a block index at the end of its range.

The subtle part is when to reset the silence counter. A truncated or rejected reply should probably not count as the host answering, so resetting on every Reply call would be wrong. I plan to have Reply report whether it accepted the data and reset only then. This means Reply's return type changes. The failure limit and the block-number count also need to be exposed as named constants in sysdef, and the collector itself still needs a look to confirm it enforces both.